A three-component station whose vertical is much noisier than its horizontals never makes an event on its own, even when a real P is plainly visible on the horizontals and a clear S follows it. The vertical P is too weak against the vertical's noise to pass, and the train is thrown away. A noisy vertical is common, so real events are being missed. When the horizontals show the arrival standing out of their noise and an S follows, such a P should make an event. Noise alone, or an arrival with no S after it, should still make none.

Today a station's P is judged on the vertical. If it does not stand out of the vertical's noise, the station does not make an event, whatever the horizontals show. The horizontals only serve the S search. The station also keeps a hold on each channel's samples only from its search start, so after the fact there is nothing left before a P to measure the horizontal noise against.

The fix I want is a second way for a weak vertical P to count: the train has an S, and the horizontals see the arrival stand out too. I put this in StationPicks as a callback, set_clear_test, which the Detector sets for samples-only stations in add_channel. The callback is horizontals_stand_out. It sums, over the samples-only horizontals, the mean square in the second after p (cut off at `end`). It compares that with the larger of two noise levels: one over the noise window ending noise_gap before p, and one from two seconds before p up to that same point. The bar is the channel's event_snr, which Channel now exposes. Taking the larger noise level keeps a recent rise in noise from counting as an arrival. A missing mean square gives NaN and fails the comparison, and zero noise also fails. That keeps gaps and silent channels from passing.

I could have lowered the vertical threshold instead, but that would let vertical noise through everywhere. Requiring the horizontals plus an S follows the physics: noise seldom rises on every component at once and then has an S behind it. For the test to have data to read, group_final has to hold the horizontals back by noise_seconds before search_from. I clamp that subtraction so it cannot overflow when search_from is near the minimum. The vertical's hold stays at search_from. The StationPicks header comment should describe the new path, and the wiring inside StationPicks that calls clear_test_ still has to be written.

For the test, I build one station with its vertical four times noisier than its horizontals: 10 minutes at 100 Hz, an arrival every 50 s, weak on Z and clear on N and E. A with_s switch adds an S 2 s after each arrival on the horizontals. Without the horizontals, there should be no events. Without the S, there should also be no events, so the negative cases are pinned down.

With both, I expect 11 events. Each should have two picks: a P on channel 0 within 0.3 s of its onset, since it is weak in the vertical noise, and an S within 0.1 s of 2 s later. I don't assume the order of the picks, since it may not be fixed.